Both the GTK and Win32 shells carry their own copy of the startup sequence. Each one opens the windows marked for creation, stops when none are open, fires the start hook, and then runs the event loop. The two copies already differ: on GTK, a window that fails to open is not reported. The platform shells should provide only the primitive operations, and the startup order and its error handling should be defined once and shared by every platform.

Today GtkShell and Win32Shell both derive from AppHandle, and each has its own create_windows and run_loop. create_windows loops over definition_.settings.windows and opens those whose create switch is set. On Win32 it stops at the first failure. On GTK it returns void and drops any failure. Each run_loop returns early when windows_ is empty, calls definition_.assets.on_start(*this), and then enters gtk_main or the GetMessageW loop. I want each backend to expose only primitives through a common ShellBackend interface: definition(), open_window returning Expected, has_open_windows, and run_event_loop. The shared run code then owns the iteration, the empty check and the start hook. Each platform source supplies a create_backend factory. The Win32 factory passes read_registry_string, so that file needs the registry header.

I could keep create_windows on each class and only hoist the hook, but that would leave the two copies free to drift apart again. GTK's open_window currently cannot fail, so it simply returns an empty success. I need to check whether ShellBackend derives from AppHandle, because on_start takes the handle, and both headers drop the app_handle include. The e2e harness should switch to open_windows and run_until_last_window_closes, and it should treat either a failed open or zero windows as an error. Tests should pin down three things: on_start is never called when no window opens, the first open_window failure stops the sequence, and windows whose create switch is off are skipped.